The administrator tree can be left in a bad state by a change that is open when something drastic happens. If a full rebuild happens while a change is open, a branch may still be waiting to be rebuilt even though the rebuild has already freed it. If a project is closed while its change is still open, the change nesting can stay above zero and the next project's updates never appear. Both cases should clean up after themselves so that later edits show in the tree.

The form keeps a pending branch while a project change is open, so that when the change closes it rebuilds the smallest branch that covers the edits. UpdateCaption does a full rebuild, which frees every branch below the root. If the pending branch pointer survives that rebuild, it is left pointing at a freed node, and EndChange would then try to rebuild through it. The change-nesting counter has a similar weakness. It is raised by the project's BeginChange event. When the project is replaced with NewProject, its queued events, including the Objects add, disappear with it and the EndChange never comes, so the counter probably stays at 1 and updates for the new project stay suppressed. The fix is to clear the pending branch whenever the tree is rebuilt, and to reset the nesting and the pending state when the project is detached. Events queued for the dead project also need to be dropped and not served later.

Two tests should pin this down. The first opens a change, adds an item, and checks that PendingBranch is non-null. After UpdateCaption it should be null, and after EndChange the node "a" should appear. The second closes a project while its change is still open and checks that ChangeNesting goes back to 0, and that an item "b" added to the new project shows up. PendingBranch and ChangeNesting may need to be exposed for these tests.